The object road tests on the real client miss parts of what players see. Nothing checks that "Look" in a map object's context menu sends a look request and prints the description in the console. Looking at the equipment is not covered either. The rope test only checks where the server puts the character after the fall and the climb. It never checks that the client actually draws the dark of the cave below the hole and the lit village after climbing out. Please cover these, so that a regression in the menu, the console or cave lighting fails a test.

Today the chair test right-clicks the chair's field, chooses "Rotate" from the menu, and checks the first command sent after the counter `Sent`: its type is `COMMAND_ROTATE`, its place is the chair field, and its object type is `CHAIR`. The rope test clicks the hole, waits until Aldric stands on the field beside `ROPE_SPOT`, then uses the rope and waits until he stands beside `HOLE`. Every check in it is about the server's world or the commands sent. None looks at the pixels of the map window, so a client that drew the cave lit, or stayed dark after the climb, would still pass.

"Look" from the context menu is the most common thing a player does with a map object, and the chair already has a menu. I extend the chair test instead of adding a new one, because all cases share one client start and run in a fixed order, and a new case would add one more state change to keep in order. The extended test chooses "Look", expects the command at `Sent` to be `COMMAND_LOOK`, and waits for the console to show "You see a chair." as a status line inside the console's rectangle. I rename the test to match.

The second right-click for "Rotate" has to come after `AfterDoubleClickTime()`. Otherwise the client may read the two clicks as a double click. Because the look request is now the first command, the rotate command becomes `command(Sent + 1)`. Its three checks stay as they are.

For the cave I don't compare against a reference image, which would break with any change to sprites or light. I use a coarse predicate, `Dark`. It counts pixels equal to `0u` and calls the map dark when more than eight tenths are black (`Black * 10 > size * 8`). That leaves room for whatever is still lit below ground, such as the player's own light or name text. `std::count` returns a signed difference, so I cast the size to `std::ptrdiff_t` to keep the comparison signed on both sides, and I add `<algorithm>`. I take the map window's rectangle once at the start of the rope test and reuse it for both waits. The daylight check is the negation of `Dark`.

Some edge cases need a look. Comparing with `0u` assumes the client's black pixel is stored as all zero bits, including alpha. If the image format sets alpha, nothing would count as black and the cave wait would time out. I need to check how `TImage` stores pixels. The cave wait belongs after `Player = Fallen`, once the position is confirmed, so that a failure points at the rendering and not at the walk.

Alongside this, the header comment now mentions looking at the equipment, and I add `RIGHT_HAND` next to `LEFT_HAND` for that case. The road gets a `positionOf` helper that reads a character's current position from the world, probably for cases that need the actual position rather than waiting for a given one. What the tests should pin down is this: the look request and the exact console text, the unchanged rotate command fields, a mostly black map after falling into the hole, and a map that is no longer mostly black after climbing out with the rope.